If a document is closed while a link action is still running, for example while its "open this URI?" question is on screen, the viewer can destroy that link's action before it finishes. The action must stay alive until it returns and be released afterwards, so that closing the document mid-click cannot crash the viewer.

The view keeps a list of the current page's links, which it reads on mouse move, and each link can hold a shared action object. When the link is clicked, the action runs. If it calls openUri, the viewer emits hyperlinkClick, and a handler can block there with a question. If the user closes the document in the meantime, clear() drops the link list. When that list held the only reference, the action is probably freed while its own code is still on the stack. The fix I want is for the click path to take its own shared reference to the action for the duration of the call, rather than calling through the list entry. Guarding clear() against re-entrancy would be fragile, because any handler could close or reload the document.

The test needs to pin down three things. First, the action is still alive right after openUri returns, which it checks through a weak_ptr. Second, the action is released once the click completes, so the extra reference does not leak. Third, the document ends up unloaded. To recreate the case, the test empties the fixture's links and resets its local pointer so that the view holds the only reference.